Writing to a card is currently split between the storage calls layer, which hands out the run's disk handle to anyone who opens "\\.\PhysicalDriveN" and checks, locks and flushes writes itself, and the card session. That run state is process-wide, so any code that opens the disk can write the card. I want the card session to be the only thing that writes a card, real disk or image, with its checks applied once in one place. The storage calls should open volumes and disks for reading and geometry only, and should refuse every write to a raw disk.

Today CreateFileW sends device paths to OpenDevice. For a physical drive number, OpenDevice first asks RunDisk::Instance() for a duplicate of the run's handle and marks it fromRun. Any other open for GENERIC_WRITE is refused. OpenImage refuses writes only for volume handles, so an image's disk can be opened for writing. WriteFile then carries the whole write policy. For an image disk it refuses a start at or past sizeBytes, clamps the count at the end and checks the run's plan. For a run disk it checks the plan, asks VolumeLocks::Instance() to lock the card's volumes, records the write and releases the locks afterwards. In both cases it flushes, and a failed flush counts as a failed write. A raw disk that no run holds is refused.

The trouble is that this policy sits behind two singletons and a free function. Whatever part of the program opens the drive path gets the run's handle, and the run's state and locks live for the whole process rather than for one session. I am turning RunDisk and VolumeLocks into plain objects that a card session owns, so they lose Instance() and have a destructor that lets go of what they hold. Once that happens, these free functions have no run to ask. I could keep a global pointer to the current session's RunDisk so OpenDevice could still hand out its handle, but that brings back the shared state I am removing and leaves two ways to write a card. So the simpler rule is that this layer writes no card at all.

OpenImage will refuse GENERIC_WRITE for both volume and disk kinds. OpenDevice loses its fromRun out-parameter and its call to RunDisk. It still refuses anything other than OPEN_EXISTING and still refuses GENERIC_WRITE. CreateFileW keeps calling ImageDrives::Instance().Forget on every handle it returns and drops the RunDisk Forget call. WriteFile shrinks to one check: if DiskNumberOf reports a disk behind the handle, it fails with ERROR_ACCESS_DENIED, however that handle was obtained. Otherwise it passes the write to the system unchanged. Ordinary files opened through the non-device path keep writing as before. The includes of run_disk.h and volume_locks.h go, and so does the RunDisk using-declaration. The header comment needs rewriting to match.

Several duties move, and I must not lose them. Clamping at the image's end with a short count, the plan check, volume locking and the flush-as-failure rule all belong to the card session now. I need to confirm that the session flushes each write and treats a failed flush as a failure, because this layer no longer does. ReadFile's rule for an image disk, that a read lies wholly on it and does not start past it, stays here. Position() is probably still used by ReadFile, so it probably stays. Callers of the old RunDisk::Begin, End and RecordChecked, and of VolumeLocks::Instance, need a look and have to be moved onto the session.

One case needs care. DiskNumberOf has to answer for a handle on an image disk opened for reading, or I have to be sure that such a handle can never carry write access. Since OpenImage now refuses write access outright, the second holds for handles opened through this layer.

Tests should pin down several things. Opening the image's disk or a physical drive with GENERIC_WRITE fails with ERROR_ACCESS_DENIED. A session write that runs past the image's end stops there with a short count and leaves the file's size unchanged. Starting a write or a read at the end gives ERROR_SECTOR_NOT_FOUND, and a read running past the end delivers nothing. A write outside the plan, across the plan's end, or made while the session does not hold the disk leaves the image's bytes untouched.